vrk-tool can only list a markup file's words or print its tag tree. It cannot show a memo file, package or holder as JSON, convert a file from one memo format to another, or extract a package's files into a folder. Without these, inspecting or migrating memo data from the command line is impossible. The wanted commands are "dump", "convert" and "unpack".

The tool's entry file dispatches through a constant table, kCommands, of name, handler and usage line. At present it has only "words" and "tree", which come from the markup helpers. The model-side work of opening memo files, holders and packages goes in its own unit, ToolModel. That unit handles temporary folders, Shift_JIS path naming and holder-name scanning. The dispatcher only needs that header and three new table rows pointing at runDump, runConvert and runUnpack. Each row gets a usage string, though only dump's keeps the same column style. That includes convert's optional --time and --seed. The usage text is the only help users see, so it has to give the real argument order: IN OUT for convert, PACKAGE.maz DIR for unpack.

Keeping the table shape, rather than branching on names, means usage() probably lists the new commands without further edits. The shared popen runner moves into a test support header so new model-command tests can reuse it. Those tests should check the exit status and the JSON from dump, a round trip through convert, and that unpack writes the package's files.